Several process-wide cached values each hand-roll the same setup: a heap object that is never freed plus a separately registered process-reset hook that clears it. The seconds formatter in the time-of-day code is one of these. This boilerplate is easy to get subtly wrong and hard to read. These caches should be kept and cleared in one uniform way, with unchanged behaviour.

Today `secondsFormatter()` keeps a leaked `std::optional<platform::DateFormatter>*` built in a lambda that also calls `platform::registerProcessReset` to reset the optional. On first use, or after a reset, it fills the formatter with locale "en_US", pattern "HH-mm-ss" and the device's current zone, then hands back a reference. Other caches repeat the same shape, some with a mutex inside the reset hook. I am folding all of them onto a `platform::ProcessValue<T>` wrapper that owns the value and its reset. Here, a static `ProcessValue<std::optional<DateFormatter>>` gives `get()`, and the fill-on-empty logic stays as it is. The old function took no lock, so I call `get()` rather than `locked()`. That keeps its threading behaviour exactly as before and adds nothing new. The `<mutex>` and `ProcessReset.h` includes then look unused here, though the rest of the file still needs a check.

The comment's promise must still hold. A device zone change after the first use must not reach the cached formatter. Only a process reset should make the next call rebuild it with whatever zone is current then. A test should pin both halves: the zone stays frozen across a zone change, and it is refreshed after a reset. It should also check the "HH-mm-ss" output.